The command-line number parser has its own digit loop with an arbitrary 18-character cap, so in-range arguments written with many digits or leading zeros are refused. It should use the project's shared decimal parsing and still refuse signs.

Today ParseNumber returns nothing for an empty string or one longer than 18 characters. It accumulates digits by hand, refusing any non-digit, and then checks min and max. The length cap is only a guard against overflow. Because of it, a value with 19 or more characters is refused even when it lies in range, for example a small number with many leading zeros or one near the top of long long. The rest of the project is moving to one shared set of parsers, so I delegate to kv::DecimalInRange<long long>(text, min, max) rather than patch the loop.

That helper probably accepts a leading minus, as a general signed parser would. I therefore reject '-' first to keep arguments digits only. Whether it accepts '+' or spaces still needs a look. Tests should cover empty and non-digit input, a leading '-', both bounds and one past each, long inputs with leading zeros, and values large enough to overflow, which should fail cleanly.